Our null and GL effect backends each keep their own copy of the rules for the SetTechnique, Begin, BeginPass, EndPass and End call order, and the copies already differ in detail. Tests run against the null effect should see exactly the same accepted and rejected calls as the GL backend, so these rules need one definition both backends follow.

Today NullEffect keeps a technique name string, a begun_ flag and an int pass_. Begin and BeginPass look the technique up again by that name. GlEffect instead holds a technique pointer, a begun_ flag and its running program. The two drift apart in small ways. For example, the null EndPass and End reset pass_ whatever the outcome. I want one small sequence object, built over the effect's description, that owns this state. Both effects then delegate to it. NullEffect only wraps each result in Log with the same entry text, and GlEffect layers its GL program handling on top.

That object probably keeps a reference to description_, so description_ must be declared before it, and NullEffect must become non-copyable to avoid a dangling reference. technique() can no longer return a stored string, so it returns the found technique's name by value, or empty when none is set. pass() forwards to the sequence. Tests should pin down several cases: SetTechnique refused between Begin and End, Begin without a technique, a second BeginPass before EndPass, EndPass with no pass, End clearing the pass, and pass() returning -1 afterwards.